The whole-game tests drive the scripted humans in only two ways. They either pass every turn, or they act by answering the quiz, attacking, and ordering a settlement or granary. No human ever spends. Nobody opens each settled region's construction panel and builds in it, buys at the commodity exchange, or pours points into a level. So years of play never exercise those screens against the state checks and the save-load-save checkpoints. I want the test games to be able to include humans who spend every year. A test should confirm that the game stays sound, and that the spending did what the screens and rates promised.

Today the whole-game driver lets a human end each turn at once. With humansAct it also draws among answering, attacking and ordering in a region. The checked tests cover only those two modes. This file has a test for a human past a hundred main inventions, a seed test, and a probe of humans losing their capitals. None of them reach the construction codes, the commodity exchange or the point exchange. Those screens change gold, stocks, buildings and levels, so they can break invariants that passing or acting never touch.

I am adding a humansSpend option to the driver, with its own random stream taken from the seed so that the acting draws are not disturbed. I am also adding a set of figures the driver records from the state after each step. In this file I write a test, AHumanWhoSpendsEveryYear, with two cases. The first is a plain new game, 6 rounds plus 4 continuation years, with a checkpoint every fourth year. A human there has little gold, few inventions and many refused codes. The second both acts and spends, with seed 5. Its stateCheck keeps the human at 100 main inventions and at least 20000 gold before it delegates to wholeStateBreach. That way buildings really rise and the exchange buys in the largest batches. Without that boost the richer paths would go untested in a short game.

Most of the assertions follow from counting. The number of years is rounds divided by three, times four, plus the continuation years. The human spends in every year except the last, in which he types 'k'. Panels opened must equal panels due, and there must be at least one a turn. Each panel takes one to three codes. Exchange visits plus refusals equal the spending turns, because without a capital the exchange shows nothing. Gold spent is at most nine tenths of the treasury, since that is what is offered. I bound units bought by the unit prices of 0.40 and 16 gold. In the rich case I require more than three quarters of the treasury spent, which only the batches of 1125 can reach. The poured level must be one of the keys "qwertyui". Its gain must match what the rates promised, within a relative 1e-9.

One edge case needs care. In the poor case every panel head should still be on screen at the command line. In the rich case a long menu can scroll the head out, so there I only ask that some heads were seen. I also truncate the breach text to 2000 characters in the expectation, so a failure stays readable. A printf line reports the figures, in the same spirit as the other probes.

Other places change along with this. In the acting draw, a spending human who has no region must not end his turn from orderInARegion, or he would never spend that turn. So the function returns false and act draws again. The capital-loss probe with ZT_CAPITAL_LOSS_ACT=1 should also spend, and its comment and summary line should say "acting and spending". The long field-maxima games should include spending humans too: the three-human game, plus a new one-human game with seed 4.

A simpler alternative would be to fold spending into humansAct. That would change every existing acting game and seed, so I keep spending as a separate flag that runs after the acting.